When one device's EDS file is missing, is a link, or fails to parse, loading the project's devices fails as a whole. Every device becomes unusable, and the broken one cannot be removed or fixed through the tool. A single bad file should not take the project down. Loading should keep such a device together with its problem. It should still be listed, moved to another node ID, renamed or removed, and the other devices should keep working. Users also need a way to change a device's node ID and to rename a device without re-importing it.

Right now `ProjectDevices::load` walks the entries in devices.xml and returns an error on the first one whose file check fails, whose EDS file is absent, or whose `readDeviceDescription` fails. That means one stale or broken EDS file makes the whole `ProjectDevices` unavailable. The CLI then cannot list devices, show objects for healthy ones, or run `remove`, because `remove` needs a loaded project first. The user is stuck editing devices.xml by hand. The cause is that a per-device problem is treated as a whole-project failure.

My fix is to keep the device and record why its file is unusable. `ProjectDevice` gets a `Failure problem` next to the dictionary, and the dictionary stays empty when the file can't be read. In `load`, all three cases (the `regularFileAt` error, the missing file, the parse error) set `device.problem` to the same `Error` values they used to return, so the messages don't change, and every entry is appended either way. Problems with devices.xml itself or with the devices/ folder are still fatal. Without them there is nothing meaningful to list.

Callers that need a dictionary now have to see the problem. I'll add `requiredDictionary`, which returns the lookup error or the stored problem, and `dictionaries()`, which maps node ID to dictionary for readable devices only. I'll also add `problems()`, which returns the errors in device order. I considered making `dictionary` optional, but an explicit problem keeps the reason, and the message needs that reason. The CLI listing should print every device, pass no dictionary for broken ones, and send each problem to stderr with a non-zero result. `objects` and the PDO action should go through `requiredDictionary`. Other users of `devices()` that read `dictionary` directly probably need a look too.

`remove` has a new edge case: the file may already be gone. I'll only attempt `QFile::remove` when the path exists or is a symlink, so that removing such a device doesn't produce a spurious warning. The stillUsed check has to look at the updated `m_devices`, so the save must happen first. Saving goes into a shared `saveDevices`, which builds the bytes, writes with `saveFileSafely`, and only then assigns `m_devices`. That keeps the "failed save changes nothing" property.

For the new operations, I'll move the node-ID validation out of `add` into `nodeIdProblem`: the range from `kMinDeviceNodeId` to `kMaxDeviceNodeId`, the check against IDs already in use, and the gateway's Can_Dev_Id. `add` then calls it, and `changeNodeId` calls it for the target ID. Moving a device to its current ID is a no-op. Otherwise that check would reject it as already taken. After changing the ID I stable-sort by node ID so devices.xml stays ordered. `rename` refuses a name that is blank after trimming, but stores the name as given. Neither operation needs a readable EDS file, so a broken device can still be moved or renamed.

The tests should pin down several things. A project with one missing or malformed EDS file and one good one loads successfully. The broken device keeps the exact old message through `problem`, `requiredDictionary` and `problems()`. `dictionaries()` holds only the good node. The broken device can be moved and then removed without warnings, leaving devices.xml with only the good row. Separate data-driven cases should cover `changeNodeId` and `rename` in both directions: success, with the rewritten document, and each refusal message, for out-of-range, taken and gateway IDs and for an empty name.